The tests for command-line evaluation are spread over two cases and a private helper that prepends the program name and collects the results. The version and help options sit outside the case table, and the help check compares only the usage line at the start, not the full text. The error-log test also checks the message count separately, though the hint text already shows it. I want one table-driven test that covers every option, base name and exact output, including the full help text, so the suite stays short and each case is easy to read.

Right now `OptionsAndBaseNames` runs five argument vectors through a local `auswerten` helper that inserts "mpm" in front, calls `aufruf_auswerten` and fills an `Ergebnis` struct. The table checks status, base name and error text, and it asserts the standard output is empty. After the table, the test checks `--version` by hand, then loops over `-h` and `--help` and checks only that the output starts with the usage line. A second test, `HelpListsEveryKeywordEntryAndTheNamesOfWordEntries`, calls `hilfe` on its own and goes through the keyword table. So help is tested twice, loosely in one test and fully in the other, and the helper exists only to save a few lines.

I want to merge both into one test, `OptionsBaseNamesAndHelp`. It builds the help text once with `hilfe` into `h`. The help rows can then expect standard output equal to `h` exactly, instead of a prefix check. The `--version` case also becomes a table row whose expected output is "mpm " plus `programmversion()` and a newline. Each row gets an expected standard-output column, which is empty for the plain and error cases. I write "mpm" into each argument vector directly. That is a little repetitive, but it removes the helper and the struct and shows exactly what `aufruf_auswerten` receives as argc/argv.

I start the output variable `basis` at "alt" instead of empty. With that, the rows expecting "" for no arguments, `-x` and `--version balken` actually prove the function resets the base name. They can no longer pass just because the variable started empty. The rows for `balken -h`, `balken --help` and `balken --hilfe` expect "balken", so the name read before the option is kept. The failure message on the status check currently streams `f.basis`, which is empty for several rows and names nothing. I will stream `f.argumente.back()` instead. That is always valid, because every vector holds at least "mpm".

The prefix check does not go away. I keep it as one assertion that `h` starts with the usage line, so a reordered or missing usage line is still reported directly. The check that `programmversion()` is not "unbekannt" stays. The keyword loop that follows continues unchanged on the same `h`. The comment above the test now states the whole scope: options, base name, and a help text listing every keyword entry and the names of word entries.

In `MessagesOfTheErrorLog` I drop the two `meldungsanzahl` assertions. The hint produced by `fehlerprotokoll_hinweis` already reads ": 1 Meldung" or ": 4 Meldungen", so the count is checked through that text. For the missing file, the empty hint covers the zero case. Whether `meldungsanzahl` still needs a direct test elsewhere, or still exists as a public function, is worth checking before it loses its last direct test here.

The test should pin down the exact status per row: -1 to go on, 1 for an unknown option, and 0 for version and help. It should also pin the exact stdout and stderr text per row, and the base name written back, including the reset from "alt". Other test files are being tightened the same way, for example with a shared `stoppcode` and merged display tests. This file needs nothing from them beyond `testhilfe.h`, which it already includes.